Sound and picture file paths such as "PC/sound/epee.ogg" and "PC/sound/cling.ogg" are written out as string literals in many fighter, scene and menu sources. One typo or rename means hunting through them all. The paths should each be defined in one place, with meaningful names that every caller uses.

In this special-moves file, play_swing passes the literal "PC/sound/epee.ogg" to game::play_fight_sound, and blades_cross passes "PC/sound/cling.ogg" when the two fighters hold the same posture and the side is fighter A. The same two strings show up again in the chop code, the sorcerer cycle and the wounded-handling code. If a file gets renamed, each copy has to be found and edited, and a misspelt copy only shows up when the sound fails to play.

I am moving to a single assets header and using named entries: sword_swing for the swing and blades_clash for the clash. I prefer this over per-file constants like the removed bounce_sound, because those would still scatter duplicates across files. Behaviour stays the same. Only fighter A's clash plays, and blades_cross still returns true. A test can check that each named asset resolves to the same path string as before, so no file lookup quietly changes.